The recorder does nothing at present. On the main window, the start/stop button, the display update timer and key presses never reach it, and no record file gets written. It should respond to these controls and keep the day's record file, as users expect.

Today `Recorder::wire` ignores its screen id, and every recorder entry point in this file is an empty stub: `RecordStep`, `StartNewFile`, `WriteRecord`, `DisplayUpdateTimer_Timer`, `ToggleRecorderOnOff`, `RecorderStartStopButton_Click`, `Form_KeyDown` and `flush`. So no event on `Form1` can drive it. The header now holds the record buffer, the target path, a failure flag and a one-box-at-a-time error box. The real bodies therefore belong with that record-file code, probably in another source file, and the stubs here have to go.

I keep `wire` as the only place the recorder hooks into the shell. It acts only when the id is `ScreenId::Form1`, where it sets the timer's `onTick`, the button's `onClick` and the form's `onKeyDown` to lambdas that capture `this`. This puts the wiring next to the recorder's own handlers and keeps recorder details out of the shell form. Since the lambdas capture `this`, they must not be called after the `Recorder` is destroyed. Tests should check three things: a tick, a click and a key-down each reach the matching handler, with `keyCode` and `shift` passed through unchanged; any other screen id leaves `Form1`'s handlers untouched; and `recordFileErrorMessage` handles 52 and 53 differently from other error numbers.